The per-file cap on codebook entries that a Vorbis setup may declare is too generous. A file at the current bound makes the decoder build very large tables. The file-wide entry limit should be halved so that setups at the bound stay cheap to decode. The tests should reject files just past the new limit.

Right now the file bound `kFile` allows 1 << 22 entries across all setups in a file, while one book may hold 1 << 16. So the test accepts 64 books of 65,536 entries in one stream and 32 per stream over two streams. The old comment puts what libvorbis makes of setups at the bound at about a hundred MB. That is far more than the real encoder needs: its setups write at most 19,413 entries. I'm dropping the entries bound to 1 << 21 and leaving the values bound at 1 << 22. The per-book bound is too loose to be the lever: the real encoder writes at most 6,561 entries a book against the 65,536 allowed. The file total still leaves room for other encoders and chained files of about a hundred streams, and the comment should say that tables at the bound take about 20 MB and 0.2 s to build.

The `SetupsWithMoreCodebookEntriesThanARealSoundAreRefused` cases have to follow the new limit. At 65,536 entries a book, 32 books reach the file's bound and 33 go past it. Over two streams the sum counts, so 16 books each are accepted and 17 each are refused. The per-book value cases stay the same.